MapVirtualKeyW mishandles the numeric keypad keys. Mapping VK_NUMPAD0 through VK_NUMPAD9 to a character should give the matching digit, and mapping a keypad key to a scan code should give its keypad scan code. Programs that read numeric keypad input depend on both results being correct.

The system table test checks MapVirtualKeyW against a fixed list of code, map type and expected result. That list covers VK_SHIFT, letters, VK_HOME, VK_OEM_1, VK_F1 and an unknown code 0xFF. It has no case for the keypad digits, so any gap in their handling passes unnoticed. I need to check how the implementation behind MapVirtualKeyW handles VK_NUMPAD0..VK_NUMPAD9. It probably leaves them out of both the character lookup and the scan code lookup, which would return 0. If so, it needs a character entry for each of VK_NUMPAD0..VK_NUMPAD9 and a scan code entry for each key. Deriving the digit as '0' plus the offset from VK_NUMPAD0 keeps that part short.

The test should pin down three things. VK_NUMPAD0 plus 7 maps to '7', and VK_NUMPAD0 maps to '0', the lower bound. VK_NUMPAD0 plus 7 maps to scan code 0x47, the same scan code the test already expects to map back to VK_HOME. That shared scan code means I must not disturb the existing MAPVK_VSC_TO_VK case for 0x47, which still has to return VK_HOME.